When a definition file is loaded, its numbers are not kept as the file writes them. Powers, distances, radii and scan-row values are silently rounded to the hundredth, so a hand-written "10.125" runs as 10.13. Frequencies are rewritten to three decimals. Because a loaded file's text can differ from what the window would write ("10" against "10.00"), the window has to ask before saving. Each value should instead keep the text it was read with, and the analyzers should be sent that text. A hundredth-kept field with more than two non-zero decimals should be reported as a fault rather than rounded.

Today `LeeValor` reduces every numeric field to an `std::optional<double>`. For the hundredth-kept fields (power, distance, AUT radius and the five values of each scan row), `CentesimalLeido` then passes the number through `Centesimas`, so the definition holds a rounded value and no trace of what the file said. Because that loses the form, `LeeDefinicion` compares each value with what `FormaVentana` would write, and each frequency with `FrecuenciaMHz::Texto()` (three decimals). It sets `otraForma` on any mismatch so that the window's OK can ask before overwriting the file. `RevisaDefinicion` likewise rebuilds text from doubles before its range checks.

The root cause is that a number is carried without its text. I want each read value to hold both. `ValorLeido::numero` becomes a `text::Numero` with `valor` and `texto`, filled from `v.texto` for CalSet, Cuenta and Entero, and from `text::LeeNumero` for Decimal. `NumeroLeido` returns an empty `Numero` when the reader took nothing. The definition's fields store these directly, and `CentesimalLeido` disappears. `FrecuenciaMHz` gets the same treatment: `LeeFrecuencia` keeps the word it parsed. Since the analyzers and the writer use that text, "10.5" stays "10.5".

One alternative is to keep rounding and only carry the text alongside. That lets the value and its text disagree, and the run would send something the window can neither show nor keep. So a hundredth field whose text holds a non-zero digit past the second decimal is now a read fault, "is given beyond the hundredth: the definition window keeps two decimals." `EnCentesimas` decides this on the text. It accepts no point at all, anything up to two decimals (including a bare trailing point), and trailing zeros ("10.500"). The value stays the unrounded number. `Centesimas` and `TextoCentesimas` remain only for numbers the program computes, and for a window box that still holds more decimals. `NO_PROM` and `NUMMODOS` are built with `centesimas` false, so they are not subject to this check.

With the text kept, `otraForma` has no purpose. Its setting in `LeeDefinicion`, `FormaVentana`, and the window's `ficheroDistinto_` prompt go. `FrecuenciaMHz::Texto()` now returns the kept text, and the three-decimal form the window uses for new list entries becomes `Milesimas()`. The duplicate message in the frequency list uses `Milesimas()` too. Equality is the subtle part. `operator==` now compares text as well as MHz, so the places that mean "same file pair" must use `MismaQue`, and the window's add-frequency check switches to it. The reader's own duplicate test already keys on `mhz` through the `vistas` set, so it is unaffected. Any other caller of `==` on frequencies still needs a look.

Other call sites follow. The count for the frequency list and `TIPO_MEDIDA` read `numero.valor` instead of dereferencing an optional, and CalSet tests `Presente()`. In `RevisaDefinicion` the range checks take `d.potencia.texto` and `d.promedios.texto` directly. The window's `Definicion()` builds `Numero`s from its boxes, keeping their text unless a hundredth box holds more than two decimals. One edge is "-0": it used to round to 0, and now it is probably kept as written, so writers and checks downstream should tolerate that.

Tests should pin down several cases. "10", "10.5" and "10.500" in a hundredth field load with those exact texts and values. "10.125" produces the beyond-the-hundredth fault, while the same text in `NO_PROM` is accepted. Frequencies "10.5" and "10.500" keep their words, yet a list with both still reports the repeat, since `MismaQue` and the MHz set treat them as one. Finally, integer fields keep texts such as "3.0" for a count while their value is 3.